When the serial port cannot be opened, the caller gets only a plain-words message. It cannot tell a permission problem from a missing or busy device, so it cannot add advice such as which group may use serial ports. The timing of the protocol's waits should also be testable: a scripted fake port owns time, so the protocol must measure elapsed time through the port, not the wall clock.

Today Port offers LastError(), a string that is empty when the reason is unknown. The layer above can show that string, but it cannot branch on it without parsing text. I want a small enum next to Purge that names the kinds of failure: not found, permission, busy, not a terminal, settings refused, and other, with kNone as the default. I am keeping LastError() alongside it. The base class returns kNone from LastFailure(), so existing back ends still compile. The POSIX back end still has to map errno to these values. RTCom should keep the kind as well as the message it takes from the last open, so the application can check for kPermission.

For time I am adding a virtual NowMs() with a steady_clock default. A back end whose Sleep is not real time, like the scripted fake, must override it, or waits measured against NowMs() will drift from the fake's own clock. I am also tightening the meaning of WaitForInput: input that QueuedCount() has already counted must not end the wait. Otherwise a loop waiting for more bytes would spin instead of waiting. Tests should pin down that a fake with advancing NowMs() makes timeouts expire on the fake's clock. They should also check that WaitForInput with stale queued bytes still waits, and that a refused open reports the matching failure kind.